Simulated shoes are meant to run back to back on one engine, without first clearing what the previous shoe wrote, because clearing the record costs a noticeable share of each simulated shoe's time. The table count that sums a shoe's banker, player and tie results, banker stakes and splits assumes every cell past the pending hand is empty. On a reused engine those cells can still hold an earlier shoe's hands, so the count would include them. A shoe played on a reused engine must give exactly the same outcome as one played on a fresh engine.

CountTable walks the result, advice and stake cells four hands at a time and adds lane-wise comparisons: a true comparison is -1, which is why the sums are negated at the end. The loop stops at the first block boundary at or past n, so the last block can cover up to three hands past the ones played, and the ragged tail of a 66-hand shoe is copied into a four-hand block padded with empty hands. The comment says this is fine because the record is empty after the pending hand, and the pending hand has no result yet. So correctness rests on an invariant about the record rather than on n.

That invariant no longer holds once a simulated shoe starts on an engine that only resets its counters and leaves stale hands and runs behind to save the clearing. After a 40-hand shoe, a 30-hand shoe's block from 28 to 31 would pick up the old results at 30 and 31, and since banker stakes and splits depend on a banker win, those would be wrong too. The pending hand's own result cell can hold a stale result as well, so checking only past the pending hand is not enough.

I could clear the record at the start of each simulated shoe, but that is the cost being avoided. Counting as hands are dealt would avoid reading the cells at all, but the comment already rejects that because it adds work to every hand. The cheapest fix is to mask each block by hand index. I pass the block's first index into count and build a played mask, lanes 0 to 3 plus first compared with n, then AND it into the banker, player and tie comparisons. Since bankerStakes and splits are built from bankerWon, masking that one term covers them. That costs one compare and a few ANDs per block, not per hand.

Edge cases: the padded tail block gets the same mask with its starting index, so its empty lanes stay zero either way, and a tail that reaches past n is handled too. When n is a multiple of four, every lane is played. The advice and stake of the pending hand are still read only through the masked terms, so stale values there do nothing. ResetShoe has to clear as far as any earlier simulated shoe wrote, not just this shoe, and its emptiness check has to look past that wider extent.

Tests should play many shoes in turn on one engine and compare each, for counters and for cells up to the pending hand and runs up to the current run, with a freshly built engine that watched the same deals. The coin game should give the same outcome from a reused engine as from a fresh one. After all that, ResetShoe should leave the engine equal to a new one.